Clicking "Ask AI" on the start page opens the AI panel, but whatever the user typed into the start page field is lost: the panel comes up empty and the question has to be typed again. Typing the question first and then choosing "Ask AI" should carry that text, trimmed of surrounding whitespace, into the panel's question field. The start page field itself should keep exactly what was typed. Return in the field should go on navigating or searching and never asking. Without this, the start page's "Ask AI" button does little.

Today StartPageView takes two callbacks. The first receives a string and is called when Return is pressed in the field, with the trimmed text and only when something is left after trimming. The second, the ask callback, takes no arguments, so the view can only report that the "Ask AI" button was clicked. Its test shows this: it counts calls with an int, checks that one click gives one call, that nothing was navigated, and that the field still holds "summarise this". Whatever the user typed never leaves the view through that path. That is the cause of the problem, not some detail in the panel.

The fix is to have the ask callback take a std::string holding the question. I want the view to trim it the same way the Return path already trims before navigating. Then the receiver never sees stray spaces or a trailing newline, and both actions treat the field the same. The other option the code suggests is to keep the callback empty and have the window read page.field() itself when the button is clicked. That ties the window to the view's widget internals and repeats the trimming logic somewhere else. Passing the value through the callback keeps the start page in charge of what its text means.

The field should not change when Ask AI is clicked. The user may return to the start page and want the text still there. So the view trims only the copy it hands over, not the field's contents. The test should check this directly: set the field to "  summarise this \n", click askButton, and expect the field to hold exactly "  summarise this \n" afterwards. The button's focus-on-click should stay off, as it is now, so clicking does not take focus from the field.

Edge cases. Return must never trigger the ask callback. The table test for Return should record every asked question in a vector and expect it to be empty at the end, instead of comparing a counter with zero. The ask must not navigate, so navigated stays empty. What the view does when the trimmed text is empty still needs a decision. I won't pin that behaviour in this test yet. The window-level test has to show that an empty question does not break the panel.

Everything that builds a StartPageView has to change to the new signature. The tests that don't care about asking (the quick-link layout tests and the screenshot test) get a lambda that takes a const std::string& and ignores it. In the wider app, the browser window, which owns the start page, has to pass the question into the AI panel's composer. There the panel probably reports that the start page has no page to read and holds the question until a page is loaded. That wiring is a separate change, but the view's new signature is what makes it possible.

For this file the tests should pin down three things. First, the callback receives the trimmed text, exactly one value, "summarise this". Second, the field keeps the raw text. Third, Return and Ask stay separate. I'll rename the ask test to say it hands over the trimmed text and keeps it. I'll replace the int counter in the fixture with a vector of strings so each assertion can show what was asked, not only how many times.